When both a category and a sales category filter are set, the product list reads the catalogue slowly. The same happens when a category filter is combined with a text search. Both filters together should be found through an index. A filter combined with a search should read whichever side has fewer rows. On a catalogue of a million products, this keeps filtered listings fast.

Today matchingValues walks one category column's distinct values through its index and gives up past maxValues. The pager uses that only when there is no search. With a category and a sales category both set, it narrows by one and tests the other row by row. A search with a category filter always goes through the search index, however few rows the category holds. To fix this I want to declare three things in this header. The first is matchingPairs, which finds distinct {category, sales category} pairs through a new index on both columns. It also bails out after too many look-ups, because a category whose sales categories mostly don't match could otherwise cost far more steps than it returns. The second is countUpTo, which counts the rows behind a set of value tuples up to a bound. The third is candidatesUpTo, which counts search candidates up to a bound.

Both counts are bounded, so weighing the two sides costs at most maxCountedRows rows of the category and one more candidate than the category holds. The pager compares them and picks a driver. Its column_ and values_ become a list of columns and a list of value lists, so one range type covers both a single column and a pair. Tests should pin down several cases. A pair filter should return exactly the rows matching both columns. Too many pairs, or too many steps, should give nothing. An empty match should end the pager. The driver choice should flip when the category count exceeds the number of candidates.